The check for whether the system is older than Windows 6 is written out separately in several skin files, sometimes inverted. These copies can drift apart. The skin code should have one shared answer to this question, so every caller agrees on which systems get the old frame behaviour.

This file defines its own file-local WindowsBefore6 next to Hwnd. It fills an OSVERSIONINFOA, calls GetVersionExA and reports dwMajorVersion < 6. The same test appears inline in the adapter's RemoveOldWindowRegion. The menu code has it again, inverted, as WindowsSixOrLater. The shared window-queries header already answers other per-window questions such as class, skinned state and font. I'll put one inline WindowsBefore6 there and delete the copy here. I'll include that header so the existing callers in this file keep compiling unchanged.

The other files must switch over as well. The menu's WM_NCPAINT check becomes WindowsBefore6() with the negation dropped. Take care there: the old code returned 0 whenever GetVersionExA failed, and WindowsBefore6() is false on failure, so a failed call now lets painting continue. A test should pin down that the predicate matches the old result on both sides of version 6.